The main frame window class has grown too large. Every File, Window and Desktop menu command is declared on it and reaches straight into its private state. This makes the class header long, ties unrelated command code to the form's internals, and makes each command hard to read or test alone. The desktop save and restore commands, like their neighbours, should stand outside the class and use only what the form openly offers. What the user sees must not change: the same prompts, the same refusals and the same restored windows.

Today SaveDesktop1Click and RestoreDesktop1Click are members of TFrameForm. They use boxes_, settings_, run_, programFolder_ and mdi_ directly, and they call the member helpers IsAlreadyOpen and ReopenIt. Save refuses when no editor window is open. It asks for confirmation and a name, rejects any name containing '/' or '\', and writes name.dsk atomically into the program folder. Restore saves lastOpen and lastFilter and puts them back through a scope guard. It checks the chosen path's suffix, that it is a plain file, a size limit of kMaxDesktopBytes, whether the content is binary, and a count limit of kMaxDesktopFiles, all before closing any window. It then closes windows from the top of the stacking order down, and reopens each listed file that is not already open.

There is nothing wrong with the logic itself. The need is structural. The header's command section lists more than twenty handlers, and each one is a member only because it needs the form's state. The window and file command files are being turned into free functions that take a TFrameForm&, and the desktop commands should follow the same pattern so the whole section can leave the class. I prefer free functions to friend declarations or a separate command object. Friends would keep the private coupling, and a command object would add state that nothing needs. A plain function taking the form says exactly what it depends on.

For this to work, the form must offer public access to what these functions touch: the message boxes, the app settings (writable, since restore puts values back), the run state, the program folder, the MDI area and the list of editor windows. I still need to check which of these already exist as accessors and add the missing ones. IsAlreadyOpen and ReopenIt also have to become free functions taking the form first, with the same defaults: quiet false, directOpen false. Their declarations, and those of the two desktop handlers, move out of the class into the command headers. The menu wiring that calls these handlers must then pass the form, probably through small lambdas, and every other caller of the old members needs updating too.

A few details need care. The qScopeGuard lambda captures by reference, so it now captures f rather than this. f outlives the function, so the settings are still restored on every early return. UpdateLock takes a pointer, so it gets &f, and its scope must stay the same so updates resume before the "Restoring" message. The stacking order reversal and the close loop stay as they are. A window that refuses to close still keeps its file, and the IsAlreadyOpen check still skips that file. The long Show calls get reformatted, but their texts and button sets must stay the same character for character.

A test should pin down that behaviour is unchanged. Save with no editor shows only the informational message. A name with a slash writes nothing. Cancel at either prompt writes nothing. Restore leaves lastOpen and lastFilter as they were, whether it succeeds or bails out early. An oversized file, a binary file or a file listing too many entries closes no windows. A line without a path separator stops the restore with the corrupted-file message. An entry already open in a window that refused to close is not opened a second time.

Beyond that, the build itself is the main check. Any leftover member call or private field access will fail to compile once the declarations leave the class.